The profile tab, the user profile screen and the private info screen each keep their own identical helper that builds a plain-text label with an object name and a theme role. I want one shared definition, so the three screens stay in step and any later fix lands everywhere at once.

Today this file defines `plainLabel` in its anonymous namespace, next to `kGallery`, `kCamera` and `kAvatarPlace`. It creates a `QLabel`, sets the object name, forces `Qt::PlainText` and applies the `VeyRole` through `VeyTheme::setRole`. The user profile and private info screens carry the same body. The shared profile-page parts header already holds common helpers such as `jsonFlag`, so I am putting one non-static `plainLabel` there in `veyra`. I prefer that to a new header. The header needs the theme include for `VeyRole` and a forward declaration of `QLabel`.

Every anonymous copy has to go. If one stays, calls would be ambiguous with the namespace-level function. While I'm in the other screens, I'm giving their generic `kPlace` constants screen-specific names, probably so they can't clash if sources are ever combined. This file only needs the include and the deletion. A test should check that a label from the shared helper keeps its object name, `Qt::PlainText` format and role in each screen.